The window graph's block iteration uses two dense steps. One accumulates the inner products of two row-major blocks over a range of rows. The other multiplies a block by a small coefficient matrix. Nothing pins down the floating-point result of these steps. A faster or reordered form could change the bits, and then results would drift between builds or between ways of splitting the rows. I want these steps to give exactly the sums taken in row order, so any implementation gives bit-identical output, and I want a test that enforces this.

The block iteration needs two kernels. One accumulates A-transpose times B into a ca-by-cb buffer over a half-open row range [begin, end). The other writes A times C for each row into a row-major output. The test suite compares outputs with support::listDifference and support::sameBitsMemcmp, so bit-level equality is the standard used elsewhere, and these kernels should meet it too. The problem is that the accumulation order decides the bits. Blocked or vectorised loops that reorder the additions give results that differ in the last place. Calling the inner step over split row ranges must also equal one pass, which only holds if each call adds into the existing buffer in row order.

I am fixing the contract as "sum over rows p in increasing order, then over i, then over j, each product added into the running total". This is simpler than allowing any summation order with a tolerance. A tolerance would hide reorderings that later break reproducibility across chunkings. So windowgraphBlockInner accumulates into inner without zeroing it. For the times step, the test starts the output from a zero-initialised reference and compares it with a fresh y, so the times step probably writes its own sums from zero over the rows it is given.

The test should use random normal values, where reordering really changes the bits. It should use odd sizes, 7 and 5 columns and 101 rows, so no vector width divides them evenly. It should split the inner call at row 40 to prove that accumulation across calls matches a single loop. The reference loops run p, then i, then j, the same order the contract states. Both kernels need declarations where the test can reach them, and any current callers of the block iteration still need a look so they use these steps.